The socket class repeats itself. The Addr, Port and Proto setters each carry their own copy of the trim, compare, closed-state check and assign logic. The accept-failure path in the server duplicates the background-exception dispatch. The goal is one place for each behaviour, so error messages and abort semantics stay consistent, with no change in behaviour.

Today SetAddr, SetPort and SetProto each trim the value and return early if it is already assigned and unchanged. Otherwise, if the state is not wsClosed, they report "Cannot change X if not closed". If it is closed, they store the trimmed string, set Assigned to non-empty and clear Resolved. SetLocalPort and SetLocalAddr repeat only the closed-state check. HandleBgException starts canClose at true. ReportAcceptFailure in the server copies the same OnBgException try/catch and the same Abort logic, but starts canClose at false so the listening socket survives. I'll move the state check into a private ChangeAllowed(Name) that builds the same message. The shared setter body goes into AssignEndpointPart, which takes the name and references to the string, assigned and resolved fields.

For exceptions, I prefer a protected FireBgException(E, CanClose) over a virtual flag. It lets the server reuse the dispatch with its own default. The order of operations is kept: the unchanged-value early return still runs before the state check, so re-setting an identical value while open stays silent. Tests should pin down the exact error texts and that silent no-op. They should also cover that accept failures abort only when the handler sets CanClose.